QuilloApp exposes its grid view and command palette as public mutable data members. Any outside code can change them, which breaks the class's own invariants. The app should own them privately and give outside code read-only access. Its public surface should also drop leftover helpers that nothing outside the class needs.

Today the header declares `GridView grid` and the `CommandPalette palette` as public fields. Anything holding a QuilloApp can reach in and change the grid's geometry, selection or editor. Inside the class the layout code already depends on that state. `layout_input` reads `grid.formula_view()`, and `layout_toolbar` pushes `chrome_.rects().grid` into the grid's viewport. A stray outside write could desynchronise them. I'll move both into the private section as `grid_` and `palette_`, matching the other trailing-underscore members, and add const accessors `grid()` and `palette()`. Tests and observers can still read them that way. This is better than keeping a public field "by convention", because the compiler now enforces the access rule.

The rename touches every member function that used `grid`. That includes the layout, access-tree, draw and `ready_parts` code, which all become `grid_`. Any external caller that wrote to `app.grid` or `app.palette` probably needs a look. It will either go through a QuilloApp method or be rewritten as a read through the accessor. While the header is open, I'll trim public helpers like `status()`, `request_redraw()`, `cards_anchor()` and the status-summary declarations. Their remaining uses must be inlined or moved. `draw_cards` will then call `chrome_.cards_anchor(metrics_.grid)` directly. A test should confirm that layout still sets the grid viewport to the chrome's grid rect, and that formula-view state reads back through `grid()`.